When a company or activity read fails, the record the caller passed still names something. A missing company comes back with empty texts and zeros, except its id, which returns exactly as sent, so the record looks like a real company. The activity read copies whatever the server returned into the record even when the call failed. A failed read should leave the record naming nothing: empty texts and zeros for a company, all zeros for an activity, with the id zero in both. Separately, the names of the class lookup's server codes don't match what those codes mean, which invites misuse.

DbObjEmpGet runs the procedure, calls ReadEmp on the command, and returns the code. The record is filled no matter what the code is. Because @id is an in-out parameter, the server sends it back unchanged, so a missing company reads as empty texts and zeros but keeps the id the caller asked for. DbObjAtvGet also fills idclass, vote, tipoobj and the rest from the parameters without checking the code. I want the reset to happen in one place, after the fill, whenever the code is not 0. Writing "missing" checks into each caller would repeat the same test many times. Clearing outputs before the call would not help either, because the returned id would still be there. For the company, a default-constructed tObjEmp is not enough on its own: I set pais to 0 and fill moedabal with zeros, since those members probably aren't zeroed by default. A small helper, EmpVazia, builds that empty record. For the activity, I assign a five-zero tObjAtv.

This covers every nonzero code, not only "not found". A transport or server failure that still returns a code also leaves an empty record. That matches the new header comments, which say a read that fails leaves the record empty with the id included. The edge cases a test should pin are an unknown id coming back with id 0, and a failing read on a record that already held data, which must be wiped.

The class lookup constants are renamed to fit the server's codes. 4170 means no company with that code, and becomes kEmpDaClasseNaoEncontrada. 4172 means the company has no class of that name but the ids are still delivered, and becomes kClasseNaoEncontrada. PerguntaIdAtv's check for ids still delivered and GetIdAtvV2's fallback to the definitive company from a "-provis" code keep comparing the same numbers, so their behaviour does not change. Any other users of these names still need a look.